The restart companion can only be driven by a hand-built environment, so it cannot yet restart the real running player. It needs to find the player that holds the single-instance lock, end it, and start it again from its executable folder. The restart stamp should sit beside the lock file, or beside the executable when there is no runtime folder.

Right now `Run` works purely from an `Environment` that the caller fills in: exeDir, stampPath, a `runningPid` callback and an `endProcess` callback. Nothing wires these to the actual player. The player already takes a named mutex, and `os::MutexLockPath` and `os::MutexHolderPid` expose the lock's file and its holder's pid. So I'll build the environment from those. `runningPid` asks the lock for its holder. `endProcess` reuses `EndProcess`, and its "still running" check is that the same pid still holds the lock. I prefer that to probing whether the pid is alive, because it tracks what matters, which is the lock being released. The stamp goes at the lock path plus ".restarted". When `MutexLockPath` returns empty, meaning no runtime folder, it falls back to exeDir + "/quorvex" + ".restarted".

The header needs the declaration, with the player's mutex name as the default argument. A test should fork a child that creates the mutex under a private XDG_RUNTIME_DIR and wait until the child's pid shows up as the holder. It should then check that the stamp path sits beside the lock and that `Run` returns Restarted. After that the lock should have no holder, the child should have died from SIGTERM, and exactly one launch command should have been issued.